The Python-facing functions declare their call signatures only as human-readable argument strings. There is no machine-checkable statement of the C++ types each one takes and returns. Tooling such as stub generation or signature checks cannot learn what `nice_ticks`, `solve_layout` and the other bound functions accept or produce. Every binding should carry a typed signature that agrees with its argument string.

Right now each CVX_FUNCTION binding takes a name, a parameter string such as "(vmin, vmax, max_ticks=7)", and a docstring. The actual types show up only inside the body, where the locals are parsed. For `nice_ticks` those locals are two doubles and a `std::size_t`, and the result is a list of (value, label) pairs. `solve_layout` takes thirteen arguments, several of them optional. Nothing ties these facts to the declaration, so they can drift apart.

I am adding a parenthesised function type as a new argument to the macro, placed between the parameter string and the docstring. The parentheses keep its commas from splitting the macro arguments. `nice_ticks` gets a return of `std::vector<std::pair<double, std::string>>` and parameters `(double, double, std::size_t)`. `solve_layout` returns `LayoutClass` and takes `std::vector<PyCellBands>`, `std::optional` spans, and width/height ratios. The optional parameters must match the "=None" defaults in the string, and the order must follow the parameter string exactly.

The macro itself needs to accept and use the new argument. Every other binding in the project has to gain one too, histogram and contour_lines among them. A test should confirm that the arity and optionality of each typed signature agree with its parameter string.